When vynconfig rejects a value, for example a port outside the allowed range, a boolean it does not know or a stray '%', the error does not say which settings file is at fault. Every such message should name the file, and none should name it twice.

Today this function wraps both failure modes, invalid JSON and values that fail validation in wanted_values(settings), into a plain service::SettingsError whose text already starts with the source. Other settings errors probably reach vynconfig as the same type but carry no file name. So a caller cannot tell which messages already name the file: prefixing the path everywhere would repeat it on these, and prefixing nowhere leaves messages like "'status_port' in section 'DEFAULT' …" with no location. Matching on the message text would be fragile. I will throw a distinct error type from both places here, so the caller can add the path only to errors that lack it.

The new type probably has to derive from service::SettingsError, so that existing catch sites still catch it; I need to confirm each of them. The line and column computation, and the choice not to repeat the parser's own message, stay as they are. The vynconfig expectations need "{path}: " after "vynconfig: " for every validation failure: out-of-range ports, ports inherited from DEFAULT, unknown booleans, fractional ids, values expanded through references, and lone '%' signs. A test should also check that a malformed JSON file is still named only once.